This test program prints where to click for only two dialog buttons, "Magnify" and "Shrink Half". A driver scripting the dialog also needs the "Exit Graph" checkbox and the OK button. A driver also cannot tell when each dialog has appeared. Clicking the middle of a checkbox item may miss its box. The program should report click points for all four items before the first pass, hit the box for checkboxes, and announce "dialog N" on standard error each time the dialog opens. That way an external script can drive the whole session reliably.

Today `printButton` takes a slot and turns it into dialog item 5 + 2·slot. It prints the global centre of that item's rectangle, using the window content bounds as the offset. It is called only for "Magnify" and "Shrink Half", after the first `pass()`, followed by an explicit fflush. The loop then shows `ParametersDialogP` repeatedly with no marker, so an outside driver has no way to sync its clicks with each dialog appearance. It also lacks coordinates for "Exit Graph" and OK, which it needs to end the run.

I'll generalise the helper to take a raw item number, so OK (item 1) fits without the slot arithmetic. I keep the mapping as a comment: slots 0, 1, 2 are value items 5, 7, 9. For a checkbox, the centre of the item rectangle may fall on the title text rather than the box. So when `kind` is `kCheckBoxDialogItem` I use left + 7 horizontally and keep the vertical centre. Buttons still get the full centre. I move the four prints before the first `pass()`, since the items already exist once the parameters are added. The header comment changes to describe "item" lines and the "dialog N" lines. The loop gets a counter starting at 1 and prints "dialog N" just before each `ParametersDialogP`.

Whoever parses the old "button" lines has to change to "item". I drop the explicit fflush on the assumption that stderr is unbuffered. That is probably true, but worth confirming. A test should check that all four item lines come before the first "pass" line, that the checkbox point lies inside its box, and that the dialog counter rises by one per dialog until Exit Graph ends the loop.